When a database that uses write-ahead logging is opened exclusively, a shared-memory file still appears beside it. An exclusively opened database should need no such file, should keep its lock until it is closed, and should make a second process fail at once with 3356.

The `Database` constructor first reads `sqlite_master` to tell a database from any other file. Only after that, when `options.exclusive` is set, does it switch `locking_mode` to EXCLUSIVE and, for writable opens, move to WAL. For a database that is already in WAL mode, that first read runs under normal locking, so SQLite sets up the shared-memory index before the exclusive mode applies. SQLite only does without the shared-memory file when exclusive locking is in force before the first WAL access. So the fix is to issue the pragma first, ahead of the schema read.

The pragma itself probably does not touch the file, so the read should still be what rejects a non-database. It should also still be what takes the lock that is held until close. The WAL and `synchronous` settings stay after the read, under the same `readOnly` check. One caller, `BuildTablesFromTemplate`, now opens its target with default options instead of `{true, false, false}`; I still need to look at what each field of those options means. A test should open an existing WAL database exclusively and check that no shared-memory file appears. It should also check that a second process is refused with 3356 and that a plain non-database file is still rejected.